The window has no picture of the whole input file, so finding a passage to listen to means dragging the position slider blind. The input's overview, shown below the controls, should let a user click to choose where listening starts or to jump while listening. It should also show a cursor that follows what is being heard and disappears when listening stops.

The transport tests check the open dialog and listening through the position slider, but nothing checks a clickable overview. The form now builds an overview widget in OverviewSlot and connects PositionChosen to the listen panel's new SetPosition, which converts seconds to tenths on the slider and clamps to its maximum. Tick reports value over maximum through OnHeard, and StopListening reports -1, which the overview should treat as no cursor. A test in this file should drive that whole path through the real form, not the widget alone, because the wiring is what can break.

The slot has zero height at the designed size, so I resize the form taller before showing it and wait for the overview to finish its first pass (Busy false) before clicking. The first click, at a quarter of the width before listening, should move PositionSlider to about 8 tenths. I allow ±1 for pixel rounding, and the cursor should stay absent. The fixture's length is probably what makes a quarter of the width land near 8 tenths, and that is worth confirming. While listening, a click at half width should make the cursor reach at least 0.45 within a wait. It should stay at or below 0.8, which shows the jump took effect without the playback running away. Stopping must clear the cursor.